When nothing is selected, the print dialog does not always start on printing all pages: it can open on a range that is no longer offered. It should open on all pages then, and on Selection when there is one. The setup needs to be testable without a modal dialog.

Today choosePrinter builds the QPrintDialog on the caller's QPrinter. It offers only PrintToFile and PrintShowPageSize, plus PrintSelection when selectionOnly is true. It sets a print range only in that case, choosing Selection. With no selection it sets no range, so the dialog probably keeps whatever range the printer already holds. If that printer was last used with Selection, the dialog would start on a range it no longer shows. The fix is to always set the range: Selection when there is a selection, AllPages otherwise. Leaving out PrintPageRange keeps the "Pages from ... to ..." choice disabled as before.

I also want tests to check the setup without calling exec(), which would block. So I am moving the option and range setup into a free function, SetUpPrintDialog(QPrintDialog&, bool), declared in the header with a forward declaration of QPrintDialog. choosePrinter then only builds the dialog, calls it and runs it. A test should build a QPrintDialog on a printer whose range is already Selection and pass false. It should then check that the range is AllPages and that PrintSelection and PrintPageRange are both off. With true, it should check that PrintSelection is on and the range is Selection.